Saving a protocol or semicolon file that fails only says "Can't write to file:" and the name, with no cause. Saving over a symbolic link, a folder or a FIFO also goes wrong: a FIFO can hang the window. Saves should report why they failed, in plain words. Links should stay links, the target's permissions should be kept, and the data should reach the disk before it replaces the old file.

Today WriteFileAtomically hands the work to QSaveFile and returns a bare bool, so callers can only print the generic CantWriteMessage. QSaveFile opens and renames for us, but it gives no errno we can turn into a sentence for the operator. It also gives us no say in how links, non-regular files or syncing are handled. I'll write the temporary file myself with open using O_EXCL and a random suffix. Then I write with EINTR retries, fsync, and rename over the target. Before writing I follow the link chain to a depth limit. I refuse a folder with EISDIR and anything else non-regular with a fixed sentence, and I fchmod the new file to the old file's mode. On every failure path the temporary file must be unlinked.

The header gains an optional QString* reason, filled from WriteFailureReason. CantWriteMessage takes the reason and appends it after a CR. SaveProtocolFile, SaveSemicolonFile and TSortGrid::SaveToFile pass it through. Tests should pin down the exact messages for a missing folder, a folder in the file's place and a FIFO. They should also check that no temporary file is left behind, that permissions are kept, and that a link still points to its file.